Some test sources have drifted from the project's formatter style, most visibly in trailing comment alignment and call wrapping. Running the formatter over them produces churn, so the files should match its output exactly, leaving behaviour untouched, so that formatting checks pass and future changes stay clean.

In the helper that writes a stored 7z archive, the folder block in Header has trailing comments separated by a single space from statements like PutByte(h, 0x01) and PutByte(h, 0x00). The formatter wants at least two spaces before a trailing comment and aligns consecutive ones into one column. The comment on startHeader also sits out of line with the comment on the PutLittleEndian call that follows it. The formatter joins that declaration to the run of comments and pushes its comment out to the same column. A related test file has the same drift, both in comment alignment and in how the PumpUntil calls wrap.

I am only moving whitespace, so I am not touching any byte values, the order of the Put calls, or the comment wording. Hand-editing to some other layout would just be reverted by the formatter, so I apply its output directly. No new test is needed. The existing archive and install tests should still pass unchanged, and a formatter check should now report no differences.